Decoding a file through the Java codec creates and deletes two JNI local references for every line. I want the references a file's lines create released in batches, all of them freed when the file ends, and exactly the same lines decoded as today.

Right now `JavaLineDecoder` keeps a raw `env_` and a `decrypt_` method ID, both set up per file through `acquireEnv` and `findDecrypt`. It passes them to the free function `decryptLine`. That function wraps the argument and the result in `LocalRef`, so every line pays for its own deletions. My plan is to move the env, the method lookup and a local frame into a per-file `LineDecrypter` in the bridge. It reopens the frame every `kLinesPerFrame` lines, with capacity `2 * kLinesPerFrame`, which drops the previous lines' references all at once. I rule out a single frame for the whole file because it would grow without limit on large files. The decoder holds the object in a `std::optional`. `endFile` resets it before `releaseEnv`, so the frame is gone before the thread detaches.

Edge cases: a null env or a missing `decrypt` method should leave `decrypt_` null, and each line then simply fails. A frame that cannot open fails that line. Out-of-memory errors and exceptions thrown by `decrypt` are still cleared. `java_bridge.h` has to declare the class, the decoder's `.cc` has to be updated, and other callers of `findDecrypt` or the old `decryptLine` still need a look. Tests should pin down:
- a file with well over `kLinesPerFrame` lines decodes every line correctly;
- a second file after `endFile` works;
- a codec class without `decrypt` makes every line return false.